Under a real window manager the detail window does not end up where the program puts it. On its first showing the manager places it wherever it likes, or the toolkit skips the move because a never-shown window believes it already stands at (0,0). The tests only show the window and pump events once, so they race the manager and assume a fixed display width. The first showing should land at the computed spot, later showings should keep the window wherever it has been moved, and the tests should hold on a real display.

Today the detail dialog places itself in Place with a plain Move, and the tests call Show and then PumpEvents once before checking position and size. Under a window manager the real mapping and frame configuration come asynchronously. A single pump can finish before the window is actually shown. A Move to a point the toolkit thinks the window already occupies is dropped, and the manager then picks its own spot. The production side gets a forced frame move on first placement and again on the first real show event. The tests must change to match: they have to wait for the show to really happen instead of pumping once.

So every place in these tests that does Show then PumpEvents becomes ShowAndWait(dlg), which I expect waits until the window is really mapped. In the test that checks first showing against later showings, I add a short PumpUntil with a never-true predicate and a 50 limit right after dlg->Move(300, 200). The manager needs time to acknowledge that move before the window is hidden and reshown. Otherwise the reshow might see a stale position, and the test of "later showings keep it" would be checking a race rather than the code.

The test that reads the main window's records also hard-codes the dialog at x = 1220. That only held for the fake desktop's display size. A real window manager keeps the window on the real screen, so I set seams.desktop->displaySize to wxGetDisplaySize(). Then I expect the right edge on the display's right edge, at wxGetDisplaySize().x - 700, with y 300 and width 700 unchanged. The search dialog's size expectation of 700 by 300 stays as it is. The same ShowAndWait substitution is needed in the record list and close-confirmation tests. What the tests pin down is that the first show lands exactly at the computed point, and that a reshow after a user move keeps the moved point even when the settings have changed.